Some comparison pairs, for example high-bitrate H.264 or FFV1, decode too slowly on the expert's machine to keep up with the playback clock. As a result, a sequence stutters or falls behind and the votes taken during it are compromised. When live decoding cannot keep pace and the videos fit in free memory, the player should decode the whole sequence into memory before it plays. While that happens it should show how far along it is. If preparing fails, the expert should be told why, and playback should fall back to live. Sequences that decode fast enough must play exactly as they do today.

Today, open on the sequence playback builds each source through makeSource, and if one fails it closes all of them inline. It then lays out and shows the windows, logs the sequence start, advances to the first frames, and starts the clocks, all in one synchronous call. There is no notion of speed. Whatever the decoder manages in real time is what the expert sees. For heavy codecs that is not enough, and the playback log records a sequence that was never truly played at its rate.

My plan is to split open. Opening the live sources stays first, because I need them anyway to measure speed and to know frame counts and the common rate. Everything from swapped_ reset to start moves into a beginPlaying step. That step has to use runner_ and step_ instead of the function arguments, because it may now run later, from a timer. A new startPreDecoding decides whether to divert. It returns false right away when no liveSpeed function is provided, so existing owners and tests keep their current behaviour. Otherwise it measures the started sources against the clock rate, averaging the two exact rates when the common clock is in use. When they are too slow and the estimated memory fits a MemoryBudget, it hands the decoding to a PreDecoder on another thread and returns true. open then returns success with preparing() true.

I keep the budget injectable, defaulting to a SystemMemory member, so tests can pretend memory is short. The source maker is injectable too, defaulting to createMemoryVideoSource. The constructor also fills in that default when the caller passes an empty function, the same way makeSource_ already falls back to createVideoSource.

Completion is polled on a Preparation timer rather than signalled from the worker thread. The class already promises that everything runs on the user-interface thread, and polling keeps it that way. The preparing callback reports a percent and then nothing once it finishes. When the poll comes during a modal question, the owner cannot act, so postponePreparationCheck lets it ask again later. If preparing fails or runs out of memory, beginPlayingLive sends a message through notify and reopens the videos live. If even that fails, the sources are closed and abandoned lets the owner restart the step.

Ordering on teardown matters. The worker thread writes into the memory sources, so preDecoder_ must be reset before any source is stopped or destroyed. That applies in the destructor and in close, and close also has to cancel a preparation in progress. Windows, clocks, votes and seeks must ignore input while preparing() is true. The shared closing loop becomes closeSources. fromMemory_ is reset at each start and is recorded in the log when the sequence begins, so analysis can tell which sequences played from memory.

Other places need changes too. The owner has to wire preparing, notify and abandoned through to the UI. The benchmark gets a "mem" mode that forces memory playback and reports preparation time and decoded size.

Tests should cover several cases. With no liveSpeed, open behaves exactly as before. With a slow speed and a generous budget, open returns with preparing() true and no clock running, and after the timer the sequence plays with fromMemory() true and the log marks it. With an insufficient budget, playback goes live immediately. A failing decode produces a notify and live playback. Closing mid-preparation joins the thread cleanly.